When an SMTP server finally refuses a message, at the greeting, HELO, MAIL FROM, the recipients, DATA or after the data, the client should politely send QUIT and report the server's own reply. It must not keep the user waiting long on a server that neither answers nor closes. Separately, a folded top-header field such as a long encoded subject should read as one line, within a sensible size bound.

The limits here already give each SMTP step its own allowance: RCPT five minutes, DATA two, a data block three, the end of data ten. Nothing covers the QUIT I now want to send after a final refusal. By then the outcome is settled and the server's farewell adds nothing. So I'll add a short allowance of five seconds rather than reuse one of the long ones. A close that answers QUIT with no error should count as finishing. Tests should cover each refusal point, check that QUIT is written and that the error carries the reply text (multi-line replies included), and include a server that closes instead of answering.

For headers, folds between encoded words are not part of the text. Leaving them in splits the stored line and shows a stray blank. The joining needs a bound. The existing 64 KB kMaxHeaderFieldBytes is too small, because real subjects run to some hundred KB. Tying the bound to kMaxMessageTextBytes means the limit is simply the text a message may keep at all. The code that joins the folds still needs a look at what it does once a field passes that bound.